The notebook data tests map a night room to its day room's sketch with their own suffix-stripping rule. The game already has a way to name a room's day counterpart, so the tests can drift from it. If the game's rule changes, for example for rooms named differently or with a different suffix, the tests would still pass while checking the wrong sketch, or fail for rooms the game handles fine. The tests should find a room's sketch exactly the way the game finds a night room's day room, so they check what players actually see.

Right now the test file has its own helper, SketchOf. It checks whether a room name ends in "_night" and is longer than that suffix. If so it returns the name with the suffix cut off, and otherwise the name unchanged. MarkOf uses it to find the sketch child of the evidence window. The mark-completeness test uses it to say "no sketch of the room". The early-mark test uses it to key clue chapters by "sketch.mark" and to word its failure message. So the tests hold a second copy of a rule the game owns.

The game side has RoomButton::DayName, which I take to be the authority on a room's day counterpart. I want the tests to call it directly and drop SketchOf. Keeping SketchOf and checking it against DayName would still leave two rules. Making SketchOf a thin forward would keep a name that only hides what it really means. Calling RoomButton::DayName at each use makes it plain that the sketch follows the game's own day/night mapping. I'll fold the "a night room's sketch is its day room's" note into MarkOf's comment so that knowledge isn't lost with the helper.

Edge cases: SketchOf left a room named exactly "_night" unchanged, because of the length guard, and also left any room without the suffix unchanged. I should look at RoomButton::DayName to confirm it behaves the same for ordinary rooms. I also need to know how it treats odd names, and whether it is static and reachable from the test's includes. If its rule differs, say it uses another suffix or a lookup table, some results may change. That would be the point: the tests would then surface real mismatches rather than ones caused by the tests' own rule. I also need it to return something that concatenates with std::string, since the clue keys and messages build strings with "+".

Every use must switch together, in MarkOf and the unmarked message, and in the clueChapter key, its lookup, and the "marks" message. Otherwise a clue keyed by one rule would be looked up by the other, and the early-mark check would report false positives. The existing tests stay the pins. Every listed item in a chapter must map to a mark on its day room's sketch. No item may mark the notebook before the chapter of its clue. A night room item must land on the same key as its day room clue.